Only decoded pictures can lie in large pages today, and only when the program asks for that. Everything else the program allocates, including Qt's own memory, the fonts and the window, sits in ordinary small pages. Blocks of a few megabytes are mapped on their own, also in small pages. The whole heap should be taken in large pages from the very start, before Qt allocates anything, and embedded pictures should always be decoded into large pages. Fewer page faults and TLB misses matter for a program that fills large images. Tests should confirm where the memory actually lands.

The test helper mappingFlags reads /proc/self/smaps. It notes whether each mapping's address range holds the given address, and returns the VmFlags line of the one that does, or nullopt. That is enough to check the "hg" flag on an image's pixels. It cannot tell me which mapping the address is in, and for the heap that is the question. A block of megabytes could lie in [heap] with the flag, or in an anonymous mapping of its own without it, and the flags alone don't show the difference. So I'm replacing it with mappingOf, which returns both the mapping's name and its flags.

For the parsing, I simplify each line and split it on spaces. The first field is the range. When the range parses and a mapping is already held, that next header ends the held entry, so I return it. Otherwise I note the mapping that holds the address, taking its name from the sixth field when there is one. The VmFlags line of the held mapping fills in its flags. The held mapping is returned at the end too, in case it is the last entry. One behaviour changes: a holding mapping without a VmFlags line now comes back with empty flags rather than nullopt. Because of that, the check after an owned image is released becomes QVERIFY(!mappingOf(pixels)). It now says that no mapping holds the pixels at all, which is the stricter and truer statement. The check for /sys/kernel/mm/transparent_hugepage/enabled moves into systemHasLargePages so both tests can share it.

The library side does the real work in the new takeHeapInLargePages. I could call madvise on each big allocation instead, but glibc maps anything above its mmap threshold apart from the heap, so every such block would be a separate small-page mapping. Instead I raise M_MMAP_THRESHOLD to 32 MiB so these blocks stay in the heap, and set M_TOP_PAD to a 64 MiB reserve so the heap grows by that much at once. M_TRIM_THRESHOLD goes to twice the reserve so the top isn't handed back quickly. Then I allocate one large page as a probe. From the first large-page boundary above the probe to the last boundary below sbrk(0), I ask for MADV_HUGEPAGE. If the heap grew later in small steps, the kernel would treat that memory apart, in small pages. That is also why main calls this first, before Qt and its fonts and window take their memory. The alignment arithmetic goes into largePageBelow and largePageAbove, which the image code reuses.

With the heap handled, the decodeAssetsInLargePages switch has no purpose, and assets always decode through imageInLargePages. That function already falls back to an ordinary image when the pages would be less than three quarters used, so waste stays bounded. Callers of the removed switch, probably the batch path and the window, still need a look. The header moves from image_memory to large_pages, so its includes change everywhere it is used.

The new test has to cope with allocators that aren't glibc's. Under a sanitizer, a 64-byte malloc doesn't land in [heap], so in that case I skip. Otherwise I take the heap in large pages and allocate 3 << 20 bytes, which is above glibc's default threshold but well inside the reserve. I look up the block's last byte rather than its first, because the start may fall below the first aligned boundary, outside the advised range.

The test should pin down two things. The block's mapping must be named [heap], and it must carry "hg" exactly when the system has large pages. The mallopt settings are process-wide, so they stay in force for any tests that run after this one.